The receiving command only has a test against the small demo plant. Nothing checks that a plant with thousands of receiving orders lists all of them. The grid reads its rows a few at a time and lets rows go past its row cache, so a long list could drop or repeat rows once it goes past its first rows. That would go unnoticed. We want "kelda-host receiving" to print every order of such a plant, each exactly once. We also want a test that fails if that ever stops being true.

The existing test, ShowsTheDemoPlantsList, runs the host with `--db` on the demo plant and checks a few substrings. That only proves the first screenful of rows comes out. The work elsewhere changes how a query reads rows. It reads a few rows at a time, lets rows go past the row cache, reads them again from the opening's snapshot, and lets queries run alongside a reading apart. None of that is tested from the receiving command's side at a size where it matters. A plant with thousands of orders is the case where a paging or re-reading bug would show up as missing or duplicated lines.

To build such a plant, I grow the demo database instead of writing a new fixture. I first run the host once to get the baseline list. That run also makes sure the plant is set up. Then I open a `Session` on the same directory, with tracing off so the test isn't flooded. I use `Query` on KELDA_VEN.RECEPCAO_PRODUTO with ROWNUM = 1 only to learn its column names. This way the insert copies every column except ID_RECEPCAO_PRODUTO without hard-coding the table's shape, which could change.

For the rows themselves, one native recursive CTE in `ExecNative` makes 10000 copies of order 503, with ids 100000 + I. It references the table by its quoted, dotted native name. That is much faster than 10000 separate inserts. It also keeps each copy identical apart from its id, so every copy should pass the same filters as 503. I assert that 503 is in the baseline list, so the copies are known to be visible and don't belong to the branch's company 2.

To compare the lists, I parse the output. I take the text after the "Ordem de Recebimento / Número" header line, skip that header, and treat the first tab-separated field of each remaining line as the order number. I count the lines and also collect the numbers in a set. The baseline has to have as many distinct numbers as lines, which confirms the parsing gives one row per order.

After the insert, the test runs the host again. It expects the line count and the distinct count each to equal the baseline plus 10000. Counting both separately catches duplicates as well as drops. It also checks that the first copy, 100001, and the last, 110000, are present, so both ends of the range made it past the grid's first rows. When the second run exits with an error, I print only the first 2000 characters of its output, to keep the failure message readable. The test needs the session header and `<set>`. The file's opening comment should now mention a plant with thousands of orders.